The test sources and the capability table follow no single layout. Some lines run well past the column limit the rest of the code keeps. Others are wrapped by hand at odd points. Short one-line function bodies sit beside multi-line ones, `case` labels are indented differently from file to file, and trailing comments are padded to columns that no longer line up. I want every one of these files to match the project's formatter configuration exactly, without touching any behaviour. That way the formatting check passes, and later diffs show real edits instead of whitespace churn.

In this test file the layout drifts. `NoHeapBlock` sits on one line as `{ return nullptr; }`. Several `replies()[...] =` assignments are wrapped at places the formatter would not choose. The `EXPECT_CALL` and `ON_CALL` matchers on `DAT_IDENTITY`/`MSG_CLOSEDS` and `DAT_CAPABILITY`/`MSG_GET` break inside the `Entry(...)` argument list. The trailing comments in `RefreshRewritesEveryByteButTheHostsOptions` are padded out to a shared column that has nothing to do with their neighbours. The other files have the same problems: over-long `Choice`/`Span` calls in the capability table, a one-line `ValidTransferCount`, `case` labels indented one level inside `switch`, and an over-long `find_if` lambda and `EXPECT_EQ`.

The cause is plain. These lines do not match what the formatter produces. Nothing here is a defect in behaviour. Every token stays the same, and only whitespace and line breaks move.

I will run the formatter over the files rather than adjust the worst lines by hand. Fixing lines one at a time would leave the same drift to creep back, and the next formatted commit would reopen these hunks anyway. Accepting the tool's output as it stands has some costs. In the `FlagCase` list, bin-packing pulls `FlagCase{"Refused", Refused(), 1}` and `FlagCase{"CheckStatus", Refused(TWRC_CHECKSTATUS), 1}` onto one line, which reads a little worse than one case per line. In the `SlotCase` for `ArrayCountWrapsToZero`, it pushes the trailing `{}` onto a line of its own. I could guard these with formatter-off comments or add trailing commas to force one entry per line, but that changes what the code says just to steer the tool. I would rather keep the configuration in charge and accept these spots.

A few outputs are worth checking because they show what the configuration does. Out-of-line function bodies get broken onto separate lines, while the friend `PrintTo` inside `SetCase` stays on one line, so only short functions defined inside a class are kept on one line. `case` labels end up flush with `switch`. Trailing comments get re-aligned only within each run of consecutive commented lines, so a comment sitting alone drops back to two spaces before `//`. Long `EXPECT_CALL(dsm.mock, Entry(...))` calls break after `dsm.mock,` and keep the whole matcher list on one continuation line. I want to confirm the formatter version and configuration match what the check uses, or the result will be re-churned.

Beyond these files, the rest of the tree probably has the same drift. Any other source the formatting check covers needs the same pass, or the check will still fail somewhere else. I also need to make sure no comment was split or merged in a way that changes its meaning. The lambdas inside the parameterised lists, such as the `SuccessWithoutContainer` case, must keep their bodies intact.

No test needs to change in substance. The proof is that the suites compile and behave exactly as before: the `OpenSourceTest`, `SnapshotTest`, flag and slot parameterised cases, and the capability-answer checks all produce the same results. The formatter's own dry-run check over these files should also report nothing left to change.